The run driver, which performs one time-stepped calculation of the filled pipe through `TCalc::Run`, has no tests that describe what a run must produce. Its behaviour should be written down and checked:

- one record per step, with the right times;
- a progress caption that names the stage;
- value ranges that include the start values;
- progress updates only when the shown percentage changes;
- a remembered window position;
- an empty success when there are no steps;
- a failure message that keeps the steps before a numeric fault;
- cancellation handling;
- failure when records cannot be allocated;
- correct sizing of the driving pipe's records;
- standard error as the default message sink.

Without these checks, later engine changes can silently alter results.

The driver clears the floating-point exception flags around each step and treats division by zero, overflow or an invalid operation as a fault. It sizes a records array from `Steps`, refusing one larger than physical memory. It paces calls to the progress window so the loop compares one integer per step. Messages go through `UserLink()`, which falls back to a link that writes the text plus "!" to standard error. I want a test file that pins each of these outcomes from the outside, through `TCalc::Run` and the fake link, rather than through the helpers inside the driver.

For the normal path, a small pipe case is enough. It is water pushed by 0.1 bar into a 50 mm pipe. Three steps of 0.5 s should give times 0.5, 1.0 and 1.5 and a capacity of exactly three. The input fill and speed should be left untouched. The fake window should get one "Выполнение расчёта..." caption, close, and see the updates (1,3), (2,3) and (3,3). The caption gains "(этап N)" for a positive stage, and both 0 and -1 give the plain caption. For the ranges I use a frictionless run: losses are 0 and Re is -1 throughout. The fill and speed ranges must still include the start values. The acceleration range must match the stored accelerations exactly, including a single negative one. A second case puts Re between 5000 and 9000 and checks that `ReMin` stays at 1.

The failure cases matter most. With zero density, the first step faults, whether as x/0 or 0/0. The run returns false with no records, and the error text is given once and already ends in "!", so the user sees the doubled "!!". A following good run must start afresh. For a fault in the middle of a run I need a reference run with the same inputs and a nonzero diameter. From it I find the first step that starts with the front outside the inlet. The faulting run must keep exactly that many records, each identical to the reference, and `FillMin` must reflect the last kept one. Zero or negative `Steps` is a success with no records, a null array, fill ranges equal to the start fill, and an empty (inverted) acceleration range. The window still opens and closes, but it gets no updates.

For cancellation, the fake link asks for cancel after the first update. The run should still complete all 1000 steps and ask the window about cancel once. It should return false and show no message. The progress-window position starts from `PercentLeft` and `PercentTop` and takes the place the window was moved to, but keeps the old place when the window was not moved. These globals need restoring after each test, so I use a small guard struct.

To check pacing I don't want to mirror the pacer's code. I compute the shown value independently: position over total in hundredths of a percent, rounded half to even with `nearbyint`. For 123457 steps, each call must show a larger value than the previous call. The position just before each call must still show the old value, so no change is skipped. The first call is at position 1, the last shows 10000, and there are 10000–10001 calls.

For allocation, `INT32_MAX` steps must fail with the run error and leave both the main calc and `BlowCalc` without records. For the driving pipe, records are sized to the run's steps and zero-filled, with a count of 0 and no message when there is no driving speed. The standard-error link needs checks on its output format and error count, a silent window that keeps its bounds, and its role as the default. The fake link also gains the ability to cancel from a given window index on, which probably serves multi-stage tests elsewhere, and the header exposes a silent progress window.